The splash window is slow to get its first frame onto the screen. Two things delay that frame: the splash JPEG has to be decoded before anything is drawn, and the platform window is created with the program's icon, which decodes every icon size. The splash should appear at once and still look exactly as it does now. Callers also want a way to learn when the first frame has actually been painted.

Right now Form0 builds m_picture from LoadPicture(":/Splash.jpg") in its constructor. That means a JPEG decode and a pixmap conversion happen before the first paint, and paintEvent draws that pixmap. I plan to keep a QImage, m_raw, taken from LoadRawPicture, which wraps the pixels that are compiled into the binary. paintEvent draws that image directly. LoadRawPicture returns nothing when the device pixel ratio is above 1, so on scaled screens I fall back to LoadPicture and the @2x JPEG. Because of that, backgroundPicture() can no longer be an inline getter. It has to choose between the two sources.

I also want a firstPainted signal, emitted only once. I guard it with m_painted and emit it after the QPainter has been closed. For the icon, I give the splash a plain 16×16 transparent icon. The program icon is cleared only while winId() runs, and only when the splash is the only top-level widget, so windows that are already open keep their icon. Tests should check three things: the rendered splash matches the JPEG exactly, every non-@2x JPEG matches its raw pixels, and the program icon still resolves at every size.